The builder records a launched game's results by process id alone. A recorded launch whose game has ended, or whose builder has closed, can look as if its game still runs once the system hands that id to some other process. Then the flight is never taken over or recorded. A stored process should be recognised as the same process only while it really is, on Windows and Linux, so that launches are adopted correctly.

Right now there is only isProcessRunning. On Windows it checks the process. Elsewhere it returns true when kill(pid, 0) succeeds or fails with EPERM. That says an id is in use, not who uses it. The results controller is about to store a mark for its own process and for the game's process, so that a later builder can tell whether a recorded launch is still live. For that I need a second fact, the start time of the process. An id paired with its start names a single process.

On Windows I take the creation FILETIME from GetProcessTimes, using a handle opened with PROCESS_QUERY_LIMITED_INFORMATION, and format it as one 64-bit number. On Linux I read field 22 of /proc/PID/stat. The command name in field 2 can contain spaces and ')', so I split only what follows the last ')'. The wanted field is then index 19, and I check the count first. On other systems, for a pid of 0 or less, or on any failure, I return an empty string. Callers treat empty as "unknown" and fall back to the id alone rather than declaring the process gone. A test should check that the current process gives a stable, non-empty value on Linux, and that an invalid pid gives an empty one.